Pending parameter writes to meters get lost without anyone being told. A frame that fails to go out on the line disappears. Writes still queued when collection stops are never sent. A write whose value does not fit its frame only sets a generic status.

In each of these cases the value keeps showing the number the user asked for, as if the meter had taken it. Writes already queued at a stop should still go out, within a short bound. A write that can never reach its meter should be reported with its station, meter, value and wanted number, and the value should show its last reading again.

Today `NextRequest` takes the head of the station's write queue through `BuildWriteRequest`, apparently popping it. If the build is refused, it only sets "仪表参数修改失败" and returns nothing. The value keeps `kWritePending` and the wanted number in `CurrentValue`. In `PollStep`, a failed `line_.Write` pauses 30 ms and counts a failure, but the write frame is simply gone. `Run` leaves the loop as soon as the stop event is set, so whatever waits in `WriteQueue` stays there and is never sent. The host sees a modified value that never reached the meter.

My approach is to remember the write taken for the current step as an in-flight copy, read from the queue front under the lock before building. If the frame never reaches the line, that copy goes back to the head of the queue with the pending mark restored, unless the value has a constant mark. If the build is refused, the write is dropped for good. The copy is cleared once the write succeeds. I prefer re-queueing over retrying inline, because the normal poll order then sends it on the next step, and the stop path finds it in the queue like any other write.

Dropping needs one shared routine, because the collector needs the same thing on unload and on forget. It reports through `EngineShared::DroppedWrites` if that is set, and to stderr if not. The text names the station, the meter with its bus address, the value and the wanted number, using the host's label form. Under the station lock, the routine clears the pending mark and puts `CurrentValue` back to a last reading, but only if no other write of that value is still queued. For "last reading" to mean anything after a meter stops answering, `MarkNoAnswer` must also store the no-data value into `LastReading`. The caller must not hold the station lock.

At stop, `Run` re-queues any unsent in-flight write, then sends what waits within a 1000 ms budget. On a shared line I must not talk over a meter that is still answering a request the stop cut short. So I keep an `awaitingAnswer_` flag: it is set once a request is on the line and cleared after the read loop. If the flag is set, I read every 30 ms until bytes came and the line went quiet. If nothing comes, I give up after 2 s or at the deadline, whichever is sooner. Each write after that waits out the previous frame's answer window, the same `AnswerWindowMs` the poll step now uses for its pause. It then discards input, writes the frame and drains within the time left. The answer is not read. A write that cannot be built, or runs past the deadline, is dropped.

These waits cannot use `Pause`, since the stop event is already set and `Pause` would return at once. The clock therefore needs a `Wait` that always waits; the station clock sleeps for it. On the collector side, the destructor and a forget path drop writes queued while stopped, since they have no line to go out on. `Write` should refuse when the port is not open. `ModifyValue` must test the constant mark under the station lock, because the worker now changes these flags too. `ApplyDraft` reports writes whose meter is removed.

Tests with a fake line and clock should pin down the following. A failed write leaves the write at the queue head with the pending mark set. A refused build reports the message and restores the last reading. A value with a second queued write keeps its mark. At stop, frames go out in order, each spaced by the answer window, after a cut answer has ended. Writes past the budget are each reported and dropped.